A screen reader gets almost nothing from the player area. What is playing, its title and the reason a stream stopped are drawn over the video picture, so a blind user hears only "Player". The area should read out what plays, whether the lines over the picture are visible or faded, and why a stream stopped. A new channel, a new title or a failure should be announced when it happens, while a changing bit rate should not keep interrupting. The status line should also look and lay out like the other lines over the picture.

Today PlayerView sets an accessible name of "Player" and nothing more. The status label is a plain QLabel with its own style sheet, word wrap and margins, and it stays hidden until setStatus fills it. When video is drawn, drawLinesOverPicture paints each line into the picture itself: a rounded box, then the label's text in white inside the box's geometry shrunk by fixed margins of 9 and 6 pixels. Those painted pixels mean nothing to assistive technology. The overlay's lines may fade from view, and the status can stay hidden, so the accessibility tree has little or nothing to offer. That is the cause: what plays only ever reaches the user as an image.

I want the player area's accessible description to carry what plays and the stop reason. Setting setAccessibleDescription every time would be possible, but the text depends on the overlay and the status at the moment of reading, and I would have to keep it in sync by hand. A QAccessibleWidget subclass that answers QAccessible::Description by calling a PlayerView method computes the text on demand instead. I install its factory once, through a function-local static inside the constructor, so no other setup code has to remember it. The factory returns nullptr for any object that is not a PlayerView, which leaves every other widget to Qt's default interfaces. whatScreenReadersRead joins the overlay's full "what plays" text with statusText(), one per line. If either part is empty, the other is returned alone, so there is never a stray newline.

Announcing is the subtle part. linesChanged runs for every change to the lines, including bit-rate updates. A DescriptionChanged event on each call would make a screen reader chatter. So describeToScreenReaders builds a shorter text from the overlay's headline, meaning the channel and title, plus the status. It compares that text with the last one it announced and sends QAccessible::updateAccessibility only when it differs. The bit rate still appears in the full description when the user reads it, but it never triggers an announcement. The overlay needs to provide both texts, whatPlays and whatPlaysHeadline, and I still need to check or add them there. I call the announcement at the top of linesChanged, before the early return for a missing video surface or pending drawing, so it also happens with null video.

For the status line I switch to the same lineOverPicture helper the other lines use, named "playerStatus" and kept centred. That gives it the same plain-text look and keeps the main window's style sheet from reaching it. Then, when painting into the picture, the text should sit exactly where the label would lay it out. The label's contentsRect moved by its position does that, so the fixed margins go and the painted lines cannot drift from the label's own geometry.

Two options pass through at the same time. bufferingShownAfterMs goes into MpvPlayerOptions, and videoOnQtThread is stored and handed to MpvVideoWidget. Both are declared in the header's options struct, and both are things tests shorten or force.

Tests should check three things. The status label, found by its object name, reads out the status text through its accessible interface. The player area's description contains what plays and the stop reason. Repeated bit-rate changes do not produce DescriptionChanged events, while a new title or a failure does. On a real display, a screenshot should show the dark strip of lines over the test card, and the painted text should land where the label lays it out.